The user settings file, the download data folder and the cache folders each work out their XDG location in their own way. They should all follow one shared rule, honouring XDG_CONFIG_HOME or XDG_DATA_HOME with the usual fallbacks under the home folder, so every part of the program and the start-up benchmark agree on where files live.

Today UserDefaults::settings() uses the storage override when one is set. Otherwise it asks QStandardPaths for AppConfigLocation and puts UserDefaults.ini there. DownloadFolders::standard() asks it for AppDataLocation. The caches folder, attachRoot and pathLiesIn sit in the volumes code. So the location rules are spread out, and they depend on whatever Qt derives from the application's names. The start-up benchmark gives itself a home of its own, shared by every round, and writes the language to .config/Ravlio/Ravlio/UserDefaults.ini, so the settings path has to be predictable from the home folder and the environment alone. I am moving these helpers into platform/Paths.h and building the path from xdgBaseDirectory("XDG_CONFIG_HOME", ".config") passed to applicationFolderIn. The download folder then takes the same route with XDG_DATA_HOME and .local/share.

The override still wins, and the fallback only applies when it is empty. I still need to check how xdgBaseDirectory treats an unset, empty or relative variable. The volumes header now pulls in Paths.h, so its callers should still build. Tests should pin both cases: with only HOME set, the file lands at home/.config/Ravlio/Ravlio/UserDefaults.ini, and with XDG_CONFIG_HOME set, it lands beneath that folder.